The application leaves its private temporary folder behind whenever a run ends in any way other than an orderly quit. This happens on a fatal alert, on the window or the X connection going away, and on SIGTERM, SIGINT or SIGHUP. Every way the program ends should do the same clean-up, save what it can, and exit with a status that can be told apart. An outside quit, whether the window manager's close or a signal, should end the run just as the in-app QUIT does.

Today VOVARU_finishup does everything in one block: it saves preferences (unless the fps test ran), shuts the threads down, then resets the screen, closes the window and the log, and ungrabs the keyboard. The headless path in __VOVARU_alert simply calls std::exit(1) on a fatal alert, so nothing the application owns gets undone. There is also no entry point for losing X, and a signal just kills the process. I will split finishup into a half that needs no X connection and the existing screen half. The application registers one cleanup hook, the temp-folder removal in main, and both shutdown paths run it. The fatal headless exit calls it too.

For the lost-window case I need a noreturn routine. It sets ogl_inited to 0 so that alerts print instead of drawing, runs the no-X half, and calls _exit rather than exit, because Xlib may be partway through a call. It also guards against re-entry, since Xlib's handlers can fire again. Signal handlers may only set a sig_atomic_t. The frame pass then polls that value and calls the same request-quit path as the window manager's close. That path sets app_done and closes modal windows, including any that open after the request. SA_RESETHAND lets a second signal kill the process outright. Tests should check that the folder is gone after a fatal alert and after a signal, and that losing X ends the process with status 1.